The BDOSE writer's progress output on standard output has no test that checks it exactly. Only the written files are compared. I am about to rework how each writer thread holds its resources, and I want to be sure that the progress lines for both format versions (1.0 and 1.1) do not silently change. Please add a test that fixes the full progress text for a small two-SNP dataset written on one thread. Any future change to what users see then becomes a deliberate one.

Today the writer tests compare file contents and check that files are identical at any thread count. Nothing pins the carriage-return progress stream that each stage prints. I am about to rename the per-thread `BgenThread` to a `Worker`. It will carry a reusable zstd context and a block buffer, and `writeCompressedBufferToStream` will take that worker instead of a scratch block. This touches the dosage-writing loops that also drive progress reporting, so I want the output nailed down first.

The stages do not report in one uniform way. Some print a padded "0.000%" line, then unpadded percentages, then a padded "done!" line. Whole-stage counters print integer "i*100/items/100%" steps. The 1.1 meta information and dosages are split into "(1/2)" and "(2/2)" parts. The 1.1 "init offsets" prints only its start and done lines. The 1.1 "offsets" step is printed with no space after the colon. Rather than tidy any of that here, I record the text exactly as it is produced today, so the refactor can be checked against it. Small helpers build the text: `fixed` pads a line to 57 characters, `entries` builds per-entry percentages, and `whole` builds item counters.

The dataset has two SNPs with hard calls and two samples, "a" and "b", and one thread. With one thread the order of progress updates is deterministic. The same dataset is written once as version 0 and once as version 1. Each run must match its expected string, ending in the shared `kDone` text. Multi-thread ordering is left to the existing identical-files test.